Under Wine (Debian 12's 8.0 is what I'm using), the global-key window switching does nothing. When a key activates one of the program's windows that is open but behind another window, the window stays where it is. When a key is meant to hand the focus back to a window of another program, the focus stays on ours. Wine never asks the X window manager to change the active window, so a plain foreground request has no effect. Both directions need to work under Wine, and behaviour on real Windows must stay exactly as it is.

Today `activate(QObject*)` restores the window if it is minimized and then calls `SetForegroundWindow`. `activate(WindowId)` checks the handle with `IsWindow` and calls `SetForegroundWindow`. On Windows that works. Under Wine the call only changes Wine's own idea of the foreground. It never asks the X window manager to raise or focus anything, so apart from restoring an iconic window, nothing visible happens.

The only thing the window manager reacts to is a window being mapped or unmapped. It activates a window as it maps it, and it moves focus to the previous window when the focused one goes away. So I lead the window manager through those events.

For activating one of our windows: if it is iconic, restoring it already maps it. If it is open but not active, I hide it and show it again so it gets mapped anew. The window must have been shown at the press. A window that became visible since the press was just mapped, so the window manager already activated it, and re-showing it would only flicker. It must also not have been the active window at the press.

For giving focus back: I minimize our own window that was active at the press. The window manager then focuses the window before it. This applies only if that window belongs to our process and is not the target itself. `SetForegroundWindow` still runs afterwards in both paths, so Wine's internal state agrees.

Deciding this needs a snapshot taken in `nativeEventFilter` at the hotkey press, not later. The handler is queued to the event loop, and by then windows may have changed. So at the press I record the foreground window in `m_activeAtPress` and enumerate the current thread's visible windows into `m_shownAtPress`. I detect Wine once, in the constructor, by looking for `wine_get_version` in ntdll, and store the result in the `const bool m_wine`. Because every new path is gated on `m_wine`, native Windows keeps the old calls plus only the cheap snapshot.

One edge case is the early return in `activate(QObject*)` when there is no handle; it stays. Another is that `GetWindowThreadProcessId` can fail on a stale handle. The process id starts at 0 and the return value is checked, so a failure just skips the minimize. The header needs the new members and `<vector>`, and its comment should explain the Wine behaviour.

Testing this under Wine needs a real window manager, so it is probably a manual check. Activating a background window brings it to the front. Activating a window opened since the press doesn't flicker. Handing focus back minimizes our window and focuses the previous one. On native Windows, neither hide/show nor minimize ever happens.